The self-update tests point the system's temporary folder at a folder of their own, but this only works where the temp location comes from TMPDIR. On Windows the setting has no effect, so the tests use the user's real temp folder and are neither isolated nor reliable. A path holding a non-ASCII user name may also fail. The tests should redirect and restore the temp folder correctly on every platform.

Today the SelfUpdate fixture saves TMPDIR with qgetenv, sets it to the QTemporaryDir path with qputenv, and in TearDown either unsets it or puts back the old QByteArray. Windows reads its temporary folder from TMP, not TMPDIR, so there the redirect does nothing. Qt's qputenv also goes through the narrow environment, and the temp path contains the user's name, which need not fit Windows' narrow code page. I'll pick the variable per platform with a small file-local constant: TMP under _WIN32, TMPDIR elsewhere. I'll read and write it through platform::envVar and platform::setEnvVar from core/platform/system.h, which probably work through the wide environment on Windows. That means oldTmp_ becomes a std::optional<std::string>, and the new value is passed as UTF-8.

Restoring becomes a single setEnvVar call with the old value, or an empty string if there was none. I still need to check how setEnvVar treats an empty string. If it sets the variable to empty rather than removing it, a variable that was unset before would not be put back exactly. The worker-lifetime download test and the StoreFolder helper for MOTORS_PREFS have the same pattern and should change the same way. A test should confirm that, on Windows too, the update files land under the test's own temp folder and that the previous value is back afterwards.